When the CLI scan summary prints the "Path:" line, the path goes out raw. A newline or other control character in it breaks the line or ends up on the terminal. Such characters should be shown as visible C-style escapes, so the path always stays on one line.

In runScan, the summary writes the "Path:" line by passing options.path straight into the format string. Paths come from the user, and on most file systems a name can hold a newline, tab, carriage return, ESC or DEL. Today these go out raw, so one path can spill over two lines of the "Path / Size / Files" block. An escape byte can also reach the terminal. The table printer has the same "Path:" line, so both need the same treatment, and the helper should live in the shared Cli namespace next to printError instead of being written into each command.

The fix is to run the path through Cli::printable before it goes into the format string. That function writes \n, \t and \r by name, and every other code below 0x20, plus 0x7f, as \x with two hex digits. All other characters pass through unchanged. JSON output is left alone because its own escaping already handles these characters. A test should scan a directory whose name contains a newline and an ESC. It should then check that the Path line stays a single line showing \n and \x1b, and that a plain path prints exactly as before.